The storage copy routines (CopyStream, CopyStorageContents, CopyElement) manage every stream, storage and enumerator by hand, with paired Release calls spread across success, failure and end-of-walk paths. This is easy to get wrong whenever an exit is added or moved. Other readers in the project are switching to the shared owning COM reference from the platform library. These routines should do the same, so that every interface they open is released on every path. The release order must stay as it is now: a copy before its original, and inner storages before outer ones. The caller's own storages must never be released.

Today CopyStream opens a source stream and creates a target stream. It copies everything, then releases `to` and then `from`. CopyElement does the same with two storages. CopyStorageContents walks the tree without recursion, using a vector of Frame records. Each record holds raw source and target storages and a raw enumerator. When a frame's enumerator runs dry, the code releases the enumerator. Then it releases source and target, but only if the frame is not the bottom one, because the bottom frame holds the caller's storages. If opening a child storage fails partway, the code releases `to` and `from` there. If the loop exits early, a final backward loop releases what is left on the stack under the same `i > 0` rule. There are three separate copies of the release logic. Each one has to agree on order and on the bottom-frame exception.

The aim is to replace all of this with ComRef from platform/com_object.h, as the reader and cache code elsewhere now do. I will use it rather than adding a small local holder like the one the reader file used to carry. The work in this file is keeping behaviour identical. Since destruction order now follows declaration order, I lay declarations out so that reverse order gives the old release sequence. In CopyStream and CopyElement, `from` is declared before `to`, so the copy is released before the original. I will note that in a comment.

Frame needs raw pointers for use and owning references for lifetime. Keeping the raw source and target fields means the bottom frame can point at the caller's storages while leaving its owning members empty, which replaces the `stack.size() > 1` and `i > 0` tests. The owning members are declared as heldTarget, heldSource, then children. They are destroyed in reverse, so the enumerator goes first, then the source, then the target, the same order as before. Frame becomes move-only. A vector of it works as long as ComRef moves cleanly, which I should confirm in the header.

Pushing a child frame moves `to`, `from` and `children` into the record. I take the raw pointers out first. That way nothing reads from a ComRef after it has been moved from, and I don't depend on the order in which the braced initialiser is evaluated. In the child-storage branch, `to.Out()` may be used twice: once for OpenStorage and again for CreateStorage after STG_E_FILENOTFOUND. I need to check what Out() does with a handle that is already set. A failed open should leave it null, but that is probably worth a look. The `frame` reference may dangle after push_back, but nothing reads it afterwards; the name free uses only the local `st`.

At the end I pop the stack one frame at a time instead of letting the vector's destructor clear it. The vector does not promise an element order when it is destroyed, and the old code released innermost frames first. The mid-walk failure branch needs no code at all. The locals `children`, `to` and `from` fall out of scope in that order, matching the old `to`-then-`from` release. The loop pop on an exhausted enumerator also needs only pop_back.

A test should copy a nested storage tree and check that the result matches. It should also count references on every opened interface, or use a fake storage, and confirm that each one returns to zero. That check should cover a normal run, a failure opening or creating a child, a failure of EnumElements on a child, and an enumerator Next failing deep in the walk. It should confirm that the caller's source and target keep their reference counts, and it should record release order so that copy-before-original and innermost-first are pinned down.